The deleted-entry collection code does not build with clang 14 against the standard library we ship with. One of the range algorithms fails there: the subrange returned by the ranges stable partition will not compile. Several other places in the deleted-file code also use the ranges forms of sort, find, any_of and partition_point. We need these sources to compile on clang 14 as well as on our other compilers. Sorting, partitioning and lookups must give exactly the same results as they do today, so that recovered names, streams and cluster claims stay unchanged.

The collector in this file uses the ranges versions of several algorithms. TakeData finds an existing stream by name with std::ranges::find using a projection on StreamParts::name. StoreNames checks for any non-DOS name with std::ranges::any_of. StoreStreams moves unnamed streams first with std::ranges::stable_partition and sorts each stream's extents by vcn with std::ranges::sort and a member projection. The stable_partition call is the one that breaks: it returns a subrange, and that subrange does not build under clang 14 with this standard library. The return value is thrown away anyway, so nothing depends on it.

I could fix only stable_partition. But it makes more sense to use the classic iterator-pair algorithms throughout, both here and in the cutting code next to it, which has the same ranges sort and partition_point calls over clusters, events, newest, claims_ and found. Then nothing else is close to the same compiler limit. Each projection becomes an equivalent lambda. find_if compares s.name == name. sort compares a.vcn < b.vcn, which gives the same strict weak ordering the projection gave. The default less used on found stays as a plain std::sort. std::stable_partition keeps its stability, so the relative order of named streams stays the same. I'll add a short comment there so nobody switches it back to the ranges form.

The edge cases to watch are ordering with equal keys and iterator arithmetic. In EntriesClaiming, partition_point now returns a plain iterator, and subtracting claims_.begin() from it still works. Existing tests over deleted entries should pass unchanged. A test should fix the stream order: the unnamed stream comes first, named streams keep their order, and extents are sorted by vcn. It should also check that EntriesClaiming gives sorted, unique entries. The real proof is a clean build on clang 14.